The preferences file cannot record loudness normalisation today. Its on/off state, target loudness (LUFS) and true-peak ceiling (dBTP) are lost when the program is restarted. The prefs file should store these settings when normalisation is on and read them back, so the choice persists between sessions.

BuildPrefsText writes several preference lines only when they differ from the default. It skips the launch command when it is shorter than two characters and the device when it is "default". Then it appends the carried unknown lines and "end". The pref_keys table maps each keyword to a field layout and a setter. A new "loudness" keyword is already declared among the keywords, and LoudnessArray holds the on flag, the target and the ceiling. I follow the existing pattern. I write "loudness\t%.1f\t%.1f" only when LoudnessArray[0] == 1, after the device line and before the carried text. A target set while normalisation is off therefore leaves the file unchanged.

On reading, the entry takes two fields, TAB then LINE. It sets the flag to 1 and parses both floats with Floats. Because the keyword has its own entry, a hand-written loudness line is replaced rather than carried, so it never appears twice. I don't clamp on read here. HeldLoudness governs the values where the window and engine take them, though the reading side probably still needs a look. The test should check four things: no line when off, the line placed right after color and before "end", a single occurrence, and the round-trip giving {1, -16, -2}.